The step that says "the stored matches no longer hold, so filter again if a search is active" is written out twice in ExtendedFilterProxyModel: once for case-sensitivity and filter-role changes, and once in setYoMatchesYe. If a later search rule touches only one copy, the two will drift apart. I want that step kept in one place, with filtering behaving exactly as it does now. A local name in cellTexts could also be clearer.

Right now the constructor defines a lambda, rulesChanged, that clears matchesValid and calls relayout() when searchText is not empty. It connects that lambda to filterCaseSensitivityChanged and filterRoleChanged. setYoMatchesYe returns early if the value has not changed. Otherwise it stores the new value and then repeats the same two steps by hand. The lambda only exists inside the constructor, so the setter cannot call it. That is why the logic is copied. Keeping the lambda in a std::function member would work, but it is clumsy. A private member function, searchRulesChanged, is simpler. connect accepts a pointer to it directly, and setYoMatchesYe can call it after its early return. The header needs the declaration, next to relayout(), with a short comment saying the stored matches were found under the old rules. The comment in the constructor about refiltering once more still applies unchanged.

Behaviour must stay the same. Whenever a rule changes, matches are invalidated. relayout() runs only when there is search text. Setting yoMatchesYe to its current value still does nothing. While I'm in the file, I'll rename the local list in cellTexts from texts to cells. The name texts is easy to confuse with the many "texts" names around it. A test should change case sensitivity, the filter role and yoMatchesYe while a search is active, and check that the visible rows follow each new rule. It should also check that with empty search text the rows stay as they are.